Sprite and font loading read the screen's pixel layout from shared global game state. That layout is only known once the display is detected, so loaders created earlier, or used without a full game, can pack colours wrongly. Loading should take the colour layout it must use explicitly.

Right now `SpriteCache` is default-constructed, and `Font::Load` takes only the two file names. Sprite loading probably packs pixels using `game->redShift` and the other shifts. In `Startup` both caches are created before `DetectPixelFormat` runs, which is fragile. I'm grouping the shifts into a `ColourLayout` held in `game->colours`. `SpriteCache`, `Font::Load`, `Sprite::LoadFromMemory` and `PackColour` will take that layout as an argument, so the dependency becomes visible at every call site. Cache creation in `Startup` moves to after pixel detection. I'm passing the layout rather than having each loader look it up again inside, because that would just hide the same ordering hazard.

In this fuzzer, the font loads and the menu `SpriteCache` get `game->colours`. Every other caller needs the same treatment, including the other fuzzers, the tests and `OpenPendingMenu`. The shop test, for example, should compare against `PackColour(game->colours, …)`, so the expected pixels follow the same layout the fonts were loaded with.